On an unscaled screen the spectrogram's time-stretched history is rebuilt for the whole plot on every repaint, about 30 times a second while audio plays, even though only a few new columns arrive each time. The stretch also samples relative to the oldest shown column, so a column's on-screen width shifts by a pixel as it scrolls, which makes the picture shimmer at non-integer time zooms. Painting should cost only in proportion to what is new, each column should keep its width while it scrolls, and the result must match a fresh full draw.

Today `drawHistory`, on the unscaled path, fills `stretchedHistory` from scratch on each paint, limited to the rows in the clip. For every row it blends the stripes into one keep-and-add tint, tints the n shown columns into `tintedColumns`, and spreads them over w pixels through `sourceColumns`. That table picks the column under each pixel's centre, counted from `first = historyEnd - n`. Two things follow from this. All of the work repeats even when one column has arrived. And because the mapping is anchored to the oldest shown column, the rounding moves every time a column is appended, so a given column is sometimes one pixel wider or narrower as it travels left.

I plan to anchor the mapping to an absolute count instead. I'll keep a `columnsPushed` counter that `pushColumns` increments and `ensureImageSizes` resets. Column a then starts at floor(a·w/n) on an endless strip, and the plot shows the last w pixels of that strip. Widths then depend only on a, so they are fixed for a column's whole life, and the oldest column may simply be cut at the left edge. For each plot pixel I compute the strip column and turn it into a storage position, historyEnd minus the number of columns back. That keeps it correct across the moment the history images move their newer half left, and I clamp it to the image. A floor division that works for negative numerators is needed, because firstPixel can be negative early on.

With fixed widths, the kept image can be scrolled instead of redrawn. I'll store what it shows: whether it is the after-gain image, the size, n, and every stripe's top, height and colour. I'll also store the `columnsPushed` value it was drawn at. If the key matches and fewer than n columns have arrived, I move the image left by columnStart(end) − columnStart(stretchedEnd) and draw only the new pixels on the right. Anything else redraws everything, including a count that went backwards after a resize. Since the kept image must be whole, I drop the clip-rows shortcut and draw all rows of the new span. The row work moves into small helpers: the tint per row, and a stretch of [from, to) into a cached row buffer. The stretch still writes four bytes per pixel and three for the last pixel of the span, then copies the span into the image. The scaled path stays a plain JUCE `drawImage` of the newest n columns.

Incremental scrolling only works if the component sees every column arrive. So the private `pushToHistories` becomes the public `pushColumns`, which `pollForChanges` calls and tests can call too. It also returns early on null pointers. Tests that wrote straight into the shared history images with `pushSpectrumColumn` would bypass the counter and leave a stale picture, so they need to switch to `pushColumns`.

There are a few edge cases. n is clamped to at most w, so each column is at least one pixel wide and moved is positive whenever columns arrived; I still guard the move. A band dragged mid-scroll changes the stripe key, which forces a full redraw. Switching between the before and after views does the same. The header needs the new members, and `tintedColumns` goes away.

The test I want pushes batches of columns of assorted sizes, from 1 up to the full history width, so the storage compaction is crossed. It moves a band partway through, renders the scrolled picture, forces a fresh picture by toggling after-gain, and requires both to be pixel-identical. The existing stretch and match-JUCE tests should keep passing through `pushColumns`.